When I open a "timer-not-countable" finding from the system check list, it drops me into the Boolean editor on some channel. The fix for that finding is in Timer setup for the timer's module, not in an equation. Opening the finding should take me straight there.

Right now OpenFinding has two branches. Findings with nPair above zero run fnHighSpeedChannels. Every other finding sets the current loop, module and channel from nOpen and then goes on to the equation editor. The timer check reports its finding on kTimerEnableA1 plus the timer number, so it falls into the channel branch. The user ends up in an equation that is not the cause. I could match on strId "timer-not-countable" or on a non-empty strTimer. But a flag set by the check, bInTimerSetup, says directly where the fix lives and won't break if ids are renamed.

The new branch only needs the module, taken with CSystem::ModuleOf on nOpen. I move nIndex up so both branches can use it. The pair check still comes first. The dialog's opener set needs a new fnTimerSetup, and every place that builds the openers must supply it. A test should set a reload the controller can't count on timer 12, then check that opening row 0 runs only Timer setup on module B.